When a mail is refused because it carries a flood of MIME part boundaries, often empty parts, the stated reason is that its headers are too large. The reason should name the boundary lines, so the user understands what is actually wrong with that list.

Right now `refusal` tests in a fixed order: overall size against `kMaxMailBytes`, then `HeaderBytes` against `kMaxHeaderBytes`, then `PartLines` against `kMaxPartLines`, then `TypeLines`. The first limit that is exceeded decides the message. A mail made of very many empty parts is almost nothing but boundary lines and tiny part headers. Since the header count includes the boundary lines as well, `HeaderBytes` probably goes over its limit along with `PartLines`. The header check runs first, so the user is told about header size instead of about the `--` lines. The fix is to move the `PartLines` check ahead of the `HeaderBytes` check, with a short comment saying why. I leave the size and Content-Type checks where they are. The limits stay as they are, and so does every message text. All that changes is which reason wins when both limits are exceeded.

A test should feed a mail that is over both limits and expect the part-boundary message. It should also check that a mail with large headers and few `--` lines still gets the header message. Whether `HeaderBytes` really counts boundary lines should be confirmed in the splitter.